The line-in window has no test that checks its keyboard access keys in every shipped language. Nothing catches two controls, or a control and a menu-bar title, sharing an Alt-letter in English, German or Swedish. The same goes for entries within one of its menus. A new test should go through every language, both of the window's pages and each text the post-processing button can show. The main-window tests can already copy the shipped translations beside the program and pick a language from the menu the way a user does. The new test needs that same ability without duplicating the code.

Today MainWindowCommandsTest has two private helpers. installTranslations copies Deutsch.lng and Svenska.lng from PS_LANGUAGE_DIR beside the program, overwriting any existing copy. chooseLanguage triggers DefLangMitem for English. For any other language it fires aboutToShow on the LangMitem menu, so the entries are filled in, then triggers the entry whose text matches, and returns false when none does. The tip-window and MP3-settings access-key tests use both helpers. The line-in window test I want to write needs exactly the same two steps, and copying them into a second test class would leave two versions to drift apart.

Both helpers depend only on what GuiProgramFixture already provides: path() for the destination and window() for the menu actions. So I move them onto the fixture as const members and keep their bodies. The fixture header then needs QAction, QMenu, QMetaObject and filesystem includes. In this class I delete the helpers and call app_.installTranslations() and app_.chooseLanguage() in the two existing tests. The English branch still returns true without looking in the menu, because English is the default item and not a listed translation. The false result still feeds QVERIFY2, so a missing translation fails with the language name.

The new LineInWindowTest case starts in manual mode with a tone card, installs the translations, and loops over English, Deutsch and Svenska. For each language it opens the window and collects clashes on each tab of ModePages. It then sets the PostProcess button to each of NormNowLineIn, EncNowLineIn, NormInLineIn and EncInLineIn, checks for clashes, and hides the button again. It also checks every menu for key clashes. Duplicates are dropped, and the failure message names the language and the clashes.